The test sources are out of line with the project's formatting rules. One data row in the layout test is longer than the line limit, and similar drift exists in other files. Sources should match what the formatter produces, so that reformatting does not mix unrelated whitespace churn into real changes.

In the layout test's data function, the row "circle 8: 3 at the right" is written on one line. Its neighbours with long names, such as "square 6: 5 top, second slot", already put the data on a second, indented line that starts with the stream operator. This row probably exceeds the column limit. I wrap it the same way. The name, the values Circle, 8, an empty QList<int>, 3, 5778 and 3135, and the comment above it about single-precision centres all stay as they are. Nothing changes in behaviour.

The same formatting pass touches other files. It aligns a trailing comment on an addColumn call, drops a doubled blank line, sorts an include into order, and re-indents the continuation lines of two brace initialisers. None of this alters semantics, so no new test is needed. The existing test data just has to stay byte-identical in values.